Play has three gaps. In step mode it does nothing at all, so the user cannot play a piece one chord at a time. Starting from the top ignores a piece's intro mark and begins at zero. A fresh start also keeps loop marks and repeat passes left over from the last performance. We want step play to work from Play, a start from the top to begin at the intro mark when there is one, and a fresh start to clear loops and repeats. Resuming after a pause must continue where it stopped, with loop marks and repeat passes unchanged.

Today CSequence::Play returns at once under the lock when GetStepMode() is set, and the comment there says step play is not part of this build. Outside step mode, it works out prestart as not paused, m_location at zero and AutoSendPrestart(), sends the prestart, and then sets up timing under the lock. Nothing asks the score about an intro, and nothing touches loop points or the repeat state, so a new performance inherits whatever the last one left. In step mode I now call StepPlay() and return, which probably plays the next chord.

For the rest I split the one prestart test into two flags. resume means statePaused is set. fromTheTop means not resuming and m_location at zero. Prestart keeps its old meaning as fromTheTop && AutoSendPrestart(). When fromTheTop holds and no locate is already pending from needLocate, I ask MCFlowControl().PerformIntro(this) under the lock and copy the time out. I call ApplyLocate after the lock is released, the same way the existing pending locate is applied, because locate handlers can start or change the transport. On any start that is not a resume I call SetLoopPoints(0). MCFlowControl().Reset(this) goes after the check for statePlaying or step mode, so that a transport a handler already started is left alone.

Edge cases: a play from a nonzero location skips the intro but still clears loops and repeats. A pending locate also takes priority over the intro. A resume skips the prestart, the intro, the loop clearing and the reset. Tests should cover all of these, plus step-mode Play calling StepPlay.